A post-generation run (GENERATI POST-VOR or TEST) cannot print its field tables yet: the far- and near-field diagrams only come out through the ordinary table routine, under that routine's own message numbers. A post-generation run needs the same tables under its own message numbering. A scattering load case should also be split into passes: the total field, the structural part alone, the rigid-body part alone and, in the near field, the total with the incident plane-wave pressure added. Users need this to see how much of the scattered field comes from the structure's motion. Ordinary runs must print exactly as before.

Today edtdir walks the bistatic diagrams of every printable load case and then, in the far field, the monostatic ones. Every title, heading and summary goes through vormsg under the EDTDIR key. bistatic_table prints the diagram heading itself and then builds the rows, the pattern file and the point-source comparison straight from FDIR. A post-generation run has nothing to print with. The tables are the same, but its messages have different numbers, and a scattering case needs several views of one diagram: FDIR holds both surface solutions and FDRVOR holds the rigid-body part.

To avoid duplicating the table code, I will keep one body and add a module flag, post_tables, which a new entry edtdr sets and clears around the same two loops. Every vormsg(kKey, …) call goes through one helper, table_message, which maps EDTDIR's number to EDTDR's: 1 stays 1, the scattering heading 3 becomes 4, the zero notice 4 becomes 9, and everything else moves up by 5. That keeps the existing call sites readable in EDTDIR numbering, and the message comments list both sets. A second code path, or a lookup table per call site, would drift apart much more easily. The radiation heading is the exception: in a post run EDTDR uses 2 for load kind 1 and 3 for the other non-scattering kinds, which is not a shift of EDTDIR 2. So bistatic_table picks that heading directly and leaves the scattering heading to the mapping.

To make the passes possible, I will move the body of bistatic_table into a template, value_table, that takes the value function F(d). The heading stays with the caller, so it is printed once, not once per pass. Outside a post-run scattering case the value is FDIR as before. In a post-run scattering case there are 3 passes in the far field and 4 in the near field. Pass 1 is FDIR, pass 2 is FDIR minus FDRVOR (the structural part), pass 3 is FDRVOR, and pass 4 is FDIR plus the incident pressure. Each pass is led by EDTDR 5 to 8 on both the listing and the pattern unit.

For the incident pressure I sum the case's plane waves, ondpl1 amp/theta/phi for each of the ondpl2(l) waves, at each point. A diagram of kind 3 uses the dirc6 coordinates, and the other kinds use distance(j) along the diagram direction. The sum is conjugated when time_sign is 1, so it matches the exp(+iwt) convention. If PINC cannot be allocated, the run stops with EDTDR 47 and the point count in the message. Scattering cases without plane waves are already filtered out by printable, so ondpl2 is never zero there. In the far field PINC is never allocated but is still released at the end. release_array probably tolerates an empty anchor, but that needs a look.

When the last load case of a diagram is done I now release FDRVOR along with FDIR. In an ordinary edtdir run dirc3 may never have been allocated, so I need to confirm that releasing an unallocated anchor does nothing. The header gets the edtdr declaration. The option check still refuses post-generation with field output until these tables have been checked, so edtdr is reachable only once that refusal is lifted.

Tests should pin down several things. An ordinary run prints exactly what it printed before. The number mapping in a post run covers the headings, the zero notice, the comparison summaries and the monostatic titles. A far-field scattering case prints three passes and a near-field one prints four, each showing the expected combination of FDIR and FDRVOR. The incident-pressure pass is conjugated only when time_sign is 1. post_tables is false again after edtdr.